Message boxes, file dialogs and pauses go through global free functions and a process-wide hook, so tests must install and reset global state to record messages or answer file dialogs. The main window and the character editor should instead be given the platform they use, so each test can supply its own recording one.

Today TFmMain and TFmOrbNo reach the platform through namespace functions like platform::ShowInfo. The test helpers work around this with SetMessageHook and QueueFileDialogAnswer, which are global and must be cleared in the destructor. I want the windows to hold a reference to a Platform object handed in at construction. A reference fits better than a pointer because every window needs one and it must outlive the window. It goes into the constructor ahead of the parent, so every caller has to change: the main program, the benchmark, the desktop tests and the window fixture, each of which now builds a Platform and passes it to TFmMain and, where it makes one, to TFmOrbNo. TFmDelNo keeps its current constructor for now.

In this header I forward-declare Platform and add a Platform& platform_ member. Within TFmMain's source, the member initialiser list probably needs platform_ in declaration order, right after ui. Then the message and dialog calls there move from the free functions to platform_. Tests should check that a RecordingPlatform captures the info and error boxes, and that queued file answers are used, with Cancel returned once none are left.